The document import/export benchmark is hard to trust. It sets importing a 100 MB file beside a plain copy of that file, but the copy never waits for the data to reach disk, while the import's commit does. So the baseline is too flattering. Each benchmark also runs only once, and disk timing varies enough that one run can mislead. I want a baseline that also pays for durability, and repeated measurements summarised by their aggregates. That way the overhead the import adds over a copy can be read with confidence.

Right now the file registers BM_CopyFile, BM_ImportDocument and BM_ExportDocument, each with millisecond units and real time, and each runs once. BM_CopyFile removes the target, calls std::filesystem::copy_file and reports bytes processed from kSize. That copy can finish once the data is in the page cache. An import streamed through SQLite's incremental blob I/O ends in a commit that makes the data durable, so the comparison mixes a cached write with a synced one. On top of that, disk-bound single runs are noisy.

I'll add a second copy baseline next to the plain one rather than replace it, because both numbers help: the plain copy shows the raw copy cost, and the durable copy is the fair match for the import. BM_CopyFileDurable removes the target, copies it, opens it read-only and calls fdatasync, then closes it. I'm choosing fdatasync over fsync because only the data has to be durable, which is what the commit guarantees for the imported contents. An O_RDONLY descriptor is enough for fdatasync on Linux. The benchmark already reads VmHWM from /proc, so it is Linux-only anyway. This needs fcntl.h for open; unistd.h is already included for fdatasync and close.

On edge cases: if open fails, or fdatasync returns non-zero, I call SkipWithError instead of reporting a time that has no meaning. I close the descriptor only when it is valid, so a failed open doesn't lead to closing -1. The target is removed after the loop just as in BM_CopyFile, so nothing is left in the scratch directory. Bytes processed is reported the same way, so throughput lines up across all four benchmarks.

To deal with noise, all four timing benchmarks get Repetitions(5) and ReportAggregatesOnly, so the output shows mean, median and stddev instead of every run. I'll update the header comment to say that medians are what get compared and that the copy baseline now comes in plain and durable forms. The memory part, measured in a child process, isn't touched. There's no correctness test to write here. What matters is that the durable copy really reaches disk before its timing stops, and that an error skips the run instead of producing a number.